When the program's output goes out as lines of text (a pipe, a file or a terminal that cannot show the full screen), every title repeats the banner, prints a row of box-drawing characters and adds the run's key hint. Logs fill up with this noise. The title should be just its first line, plus the editor's key line when the editor opens, since the banner already appears once at start.

DrawTitle always clears the screen, writes the title text, then the kBanner on row 2, a full-width kHorizontalLine rule on row 3 and ModeLine on row 4, before setting the work window. On a full-screen terminal that is fine. As plain lines, though, rows 2 to 4 all show up in the output, so a simple /V run logs the banner twice, a line of "─" characters and "Type <ESC> to stop KRAX action.", none of which a log reader needs. ShowHelp already tests krax.console against FullScreen() inline to choose between whole text and the pager. I'll pull that test into a small PlainLines(krax) helper, declare it in the header so ShowHelp can use it too, and have DrawTitle skip the banner and rule when it is true. ModeLine is skipped too, except for TitleMode::Editor, whose key line still tells the user something.

A null console counts as not plain, matching the old ShowHelp test. Row positions and the work window stay as they are, so full-screen layout doesn't change. The defaults-file test should now expect exactly the banner, a blank line, the echoed command and the totals line. The HorizontalLine helper in that test file can go.